For a point source with a fixed direction and one energy, every history starts in exactly the same place, with the same direction, energy and plane-tally distances. Yet each history still recomputes its plane-tally distances at the start, which costs time on runs with many plane tallies and short histories. When a particle starts at a point already handled by an earlier start, its distances should be reused from that start rather than computed again. The results must stay identical.

Today `ResetPlaneTallyDistances` always computes both rows of distances. It does this whenever any plane tallies are present: the row of the particle's own class (`kind`) and the `kAllParticleTallies` row. Each row is filled by `ResetPlaneTallyRow` into `planeTallyDistance[0]` and `[1]`. It also sets the anchor origin and clears `planeTallyClear2`. Alongside this, a fixed-start record is being introduced that keeps the full start of such sources, including a `planeTallyDistance[2][kMaxPlaneTalliesPerClass]` copy. So this function needs a way to take those kept rows instead of recomputing them.

I'll add an optional `kept` pointer to rows of `kMaxPlaneTalliesPerClass` doubles, defaulting to nullptr, so existing callers are untouched. When it is null, the function computes both rows as before. When it is set, it copies `nPlaneTalliesTot[row]` entries per row, for the particle's own kind and for the all-particle row. Only the used entries are copied, not the whole array.

The untested-electron flag, the anchor origin and the clear distance are still set first in both paths. The early return when no plane tallies are present still comes before any copy. So a kept start with no plane tallies is harmless.

The caller must pass kept rows only for the same start point and the same particle kind. Otherwise row 0 would hold the wrong class's distances. A test should run a fixed point source with plane tallies and check that tallies match the recomputing path bit for bit. The comparison should cover several calls of RunHistories, since the constants can change between them.